When an update descriptor's title or text contains an XML comment or a CDATA section, only the character data before it is read, so the message shown to users is silently cut short. The whole text of the element should be read, in order, with each piece kept.

XMLElement::text() currently takes node_.text().get() from pugixml. That returns the value of just one text-like child, so anything after a comment or after the boundary with a CDATA section is dropped. A title such as 新<!-- note -->版本 comes back as only 新. I want to walk the direct children in document order and concatenate the values of both pcdata and cdata nodes, skipping comments. I then trim the surrounding whitespace of the joined string as before, not of each piece, so inner spaces next to a CDATA section survive. Nested elements stay ignored, which matches reading only direct text.

CDATA content is raw, so <b> inside it comes through literally. Escaped entities in ordinary text are expected to come back as &amp;, matching the existing escaping case. The test checks a comment splitting the title and a CDATA section in the middle of text with leading and trailing spaces, expecting 新版本 and a<b>c &amp; d.